When a DVD title is ripped with one of the shipped Constant Quality profiles, the intermediate rip should not be squeezed into the fallback 800 kbit/s meant for profiles that give no rate at all. A chosen Quality row names no bit rate, so today such a rip probably lands on that fallback and loses picture before the real conversion starts. The rip should keep a quality of its own in that case. When the Quality row is switched off, the Bit Rate row should drive the rip as before. When neither gives a rate, 800 kbit/s still applies.

The rip pass builds a mencoder command whose -lavcopts carry vcodec=mpeg4, a video rate, mbd=2 and the title's aspect. The existing test pins vbitrate=800 for the plain case. That is the value a profile without any rate gets. A Constant Quality profile sets its Quality row and no usable bit rate, so the rip settings probably see "no rate" and fall to that 800 figure. I still need to look at BuildRipSettings to confirm how it reads the Video group rows before I change it.

I want the rip to use mpeg4's own quantiser, vqscale=2, whenever a Quality row is chosen. I could try to translate the profile's quality number into a lavc scale, but the quality scales differ between H.264, H.265, VP9 and AV1, and the rip is only an intermediate file. So a fixed high quality is simpler and does not depend on the target codec. For the same reason the VP9 quality profile should give the same vqscale=2 as the H.264 one. The Quality row's "Off (Bit Rate)" choice must hand control back to the Bit Rate row, giving vbitrate=1200 from the shipped rows. Only when the Bit Rate row is also "Auto" should the 800 fallback remain.

The test needs the real shipped .vpf files, not hand-written rows, so that it notices if a profile file changes. So it loads them through common::LoadProfileRows from testing::SourceFolder(), which means including test_support.h. The rows "Quality" and "Bit Rate" in ProfileGroup::Video can be overridden per data row, with an empty column meaning "as shipped". The RipItem gets a short span and a 16:9 title aspect, so the aspect part of -lavcopts is predictable.

The test should pin five cases: the H.264 quality profile as shipped; its Quality row turned off; both rows off; the plain bit-rate MP4 profile; and the VP9 quality profile. I compare only the -lavcopts segment, bounded by spaces, rather than the whole line. The rest of the command is already covered elsewhere, and this keeps the new case focused on the rate decision. On failure the full command text is printed.